The Start/Stop draw logic opens message boxes itself, choosing the "警告" or "提示" caption and calling into the platform box service. That ties the draw rules to the UI, and the draw tests have to inspect fake dialog boxes just to learn what the draw wanted to say. The reading of the six per-level counts is also written twice, once for the click and once for planning from the saved files, with different handling of bad text. The draw should only report what stopped it and whether that is a warning or a plain notice. The window should show each one as before: a warning-icon box captioned 警告 or 提示.

Right now `runStartStop` builds its own `Counts` with `convertCounts`. Each count text goes through `parseCountText`, a negative value is clamped to zero, and the values are summed into a 64-bit total. When a check fails, `endAtCheck` calls `showWarning` with the caption "警告". When everything is already drawn, the same helper is called with "提示". `showWarning` builds a `warningBox` request and hands it to `services().boxes` with `surface.boxParent()` as the parent. So the draw command picks the caption, the icon and the parent widget itself. That is UI work, and it is why the draw tests assert on `fakes.boxes.shown` with their captions and icons.

I want the draw to tell its surface what happened as a text plus a kind: Warning for the checks that end a run, Notice for "all drawn". The window's surface then turns each kind into a box. Warning gets the 警告 caption, Notice gets 提示, and both use the warning icon, with no top-most flag and no yes/no buttons. Draw tests can then read a plain list of notices on the fake surface. A window-level test should pin the mapping end to end. Clicking with no participant file should give one box with `participantFileMissing()` captioned 警告. Clicking after ten winners are recorded should give a second box with `allDrawn()` captioned 提示. Both boxes should have `BoxIcon::Warning` and neither should be top-most or yes/no. The window's side of this still needs writing, and I'll check that it keeps passing the right box parent.

The counts come next. `tallyFromFiles` repeats the parse-and-clamp loop but catches `AppError` and uses zero, while the click lets a bad count text throw. I'll move both variants into one shared place that returns the per-level array and the total: one that throws for the click and one that falls back to zero for planning from files. The clamping reason and the 64-bit total have to go with the code. A negative count would never be reached and would swallow every draw up to the total. A 32-bit sum could wrap and make every click end as "all drawn". With both callers on one definition, `tallyFromFiles` can also return the places left in the draw, total minus recorded results, which is the same figure the click computes.

Inside this file, the plan is built twice from the same inputs: once after `startBranch` to note what is rolling, and once in `stopBranch`. A small `planFromLists` taking the context and the counts removes that copy. In `stopBranch` it has to run after the voided winners are removed, as it does today. `stopBranch` still captures `recordedBefore` separately, so that variable stays as it is. The chosen level is still reset right after planning, because an operator's choice holds for one Stop only.

The name changes from elsewhere have to be followed here. `DrawExtras` becomes `DrawOptions` and the context field becomes `options`, so `chosenLevel` is reset through `context.options`. The status now lives on the context in its own field, which `drawBatch` uses. `progressPosition` leaves this file: the batch drawing now gets its progress text and bar position from shared screen texts. The half-to-even rounding test that lived with the draw command should probably move with it. After that, `<algorithm>`, `<cmath>`, the message-box include and the old extras/count-text includes are no longer needed here.

Behaviour must not change. `endAtCheck` still sets the Start caption and leaves the timer and the music alone. The all-drawn path still sets the "抽奖完毕！" display and the Start caption. The existing draw-command tests, rewritten to read notices, should pass with the same texts and kinds the boxes used to carry.